The three commands that move selected programs in a channel grid all repeat the same setup code. They are moving by a step, moving to before a given row, and moving to a given program number. Each one collects the selected program rows and returns the original rows unchanged when none are program rows. Each then counts the listed slots and hands a new order to the grid reorder. Because the copies must stay in step, they are easy to let drift apart. I want the shared steps written once, with only the order calculation differing per command, and no change in behaviour.

Right now Move_ProgramsClick, Move_Programs_To and Move_Programs_To_Number each call Program_Rows for the given rows. If the result is empty they return a copy of the incoming rows. Otherwise they take the slot count from Listed_Slots and call Reorder_Grid with an order and the selected rows. The only thing that differs is the order. It comes from Moved_Order with a MoveKind, from Inserted_Order with insert_before_row - 1, or from Order_With_Block_At with number - 1. In every case the order is fed the count and Positions_Of(selected). That shared skeleton repeats in all three, which is the duplication I want gone.

I'll add a helper in the anonymous namespace, after Reorder_Grid, that runs the shared steps. It takes a callable that turns (count, positions) into an order. I'm making it a template on the callable rather than taking a std::function. It is internal, the lambdas are small, and a template avoids type erasure and allocation. I considered passing an enum or a tag to choose the ordering. That would fold the three order functions into one switch and tie the helper to every mode, whereas a callable keeps each public function stating its own rule. The lambdas capture kind, insert_before_row or number by value, and the last two each apply their own minus one as before.

Edge cases to keep exactly as they are: an empty program selection still returns the original rows untouched, and Reorder_Grid is not called. The count is still read before the reorder. Positions_Of still receives the selected program rows, not the raw rows. The lambda parameter is a const vector reference, so the Positions_Of result has to bind to it. It probably returns std::vector<int>, which I should confirm so the call compiles without a copy or a conversion. Names the helper uses, such as Program_Rows and Listed_Slots, must be declared before it appears in the file, so I need to check the declaration order.

No other code needs to change, since the public signatures stay the same. Existing tests for the three move commands should still pass unchanged. It's worth checking that they cover the empty-selection passthrough and the off-by-one adjustments for insert_before_row and number, because the refactor touches both.